A varint whose tenth byte sets bits beyond 64 (for example nine 0xff bytes followed by 0x02) is not a valid encoding. The strict name-node content decoder should reject it with the same "variable-length integer overflow" error it gives for an eleven-byte varint, even though the generated message type accepts it and drops the excess bits. The header comment claims both decoders agree on every record the generated type accepts, which is no longer true, so it needs correcting. The test table should cover the new case and should also be easier to read and extend.

The test table lists each case as a brace-initialised `Case` with every field written out. Every failure row repeats the same filler: an empty ip, port 0 and no reserved value. The long rows spread across seven or more lines each, which hides what a case is actually about. Only varints that are cut off or run to eleven bytes are tested as broken. Nothing tests a ten-byte varint whose last byte carries more than the single bit that fits in 64 bits. The header comment also promises the same result as the generated type "on every record that the generated message type accepts". A decoder that refuses such a varint would break that promise.

The cause is how a tenth varint byte works. It holds only bit 63 of the value, so 0x01 is the largest legal tenth byte. A byte like 0x02 encodes a value past 64 bits. The generated type keeps the low bits and moves on. I want the strict decoder to treat this as an overflow, because the header already says it fails on bytes that are not a valid encoding, and a silent truncation can turn a garbage port into a plausible-looking one. I still need to look at the varint reader in the decoder. If it only counts bytes, it has to check the tenth byte's value as well and raise the existing overflow error, not a new one. That keeps the message identical for both kinds of overflow.

For the tests, I add a `bad` row named "tenth varint byte beyond 64 bits". It uses nine 0xff bytes then 0x02 as the port value and expects the overflow text. `generatedAccepts` is set to true, because the generated type does parse it. It goes in the "stricter than the generated type" group, and that group's comment now names both reasons: varints past 64 bits, and known fields with the wrong wire type.

To make the table readable, I add two small helpers instead of keeping the long brace rows. `ok` takes name, data, ip, port and an optional reserved value. `bad` takes name, data, the error text and an optional `generatedAccepts` that defaults to false. `name` becomes a `std::string` so the helpers can take and move it. `generatedAccepts` gets a default of true so a default `Case` is sensible. Strings are hoisted into locals: the overflow message, the common "bad wiretype" prefix and the long unknown-fields payload. Each row then fits on one or two lines, and the bytes and the expectation sit side by side.

Edge cases to keep straight: the existing "largest port" and "port above 32 bits" rows must still pass. The eleven-byte row must still give the same overflow text. Empty reserved must stay present as an empty string rather than absent, so the row passes "" to `ok` explicitly and does not rely on the default. The wire-type rows must keep their exact messages once they are built from the shared prefix.

The header comment needs rewording to match. It should list "a length past the end" and "a varint past 64 bits" as examples of invalid encoding. It should say the generated type is laxer on wire type and varint, and limit the agreement claim to records that pass all the checks. The test should pin down the exact overflow message for the tenth-byte case. It should also record that the generated type accepts that input, so the comparison against the generated type keeps documenting where the two decoders differ.